The arena's summary header reports only whether a seed was given. It says nothing about how the seed applies, or whether learning runs with non-default settings. The header should state the seed handling and any non-default learning parameters so that a run's report can be reproduced and compared.

Right now printSummary ends the header with "seed" followed by the number, or "none" when options.seeded is false. Seeding is changing: setUp now seeds the game's random source from options.seed only when options.playSeeded is set, after the layout is built. So one bare number no longer says whether the seed also shaped the layout. I'll have skArenaOptions produce that wording through a seedName() helper, so the summary and any other caller describe the seed the same way. The exact strings it returns still need checking.

Learning settings now flow into setupCharacters, so the report should show them too. The header gets a learning clause only when options.learning differs from a default skLearningSettings. That keeps default runs' headers uncluttered, and it relies on an equality operator existing for that type. The clause lists alpha, gamma, epsilon and thinkMs. The newline now goes out separately after it. A test should confirm that default settings print no learning clause and that a changed epsilon prints all four values.